If the window a popover is shown over gets destroyed while the popover is open, the popover goes with it, because it was parented to that window. The controller should keep owning its popover, so closing it afterward still works and does not touch the dead parent.

Right now presentPopoverFromRect reparents _popoverWindow into parentWindow_ with setParent, keeping its window flags, so that it stays above the parent as a tool window. That makes the popover a Qt child of the parent, and deleting the parent deletes the popover too. The controller is left holding a dangling window, and a later forceClosePopover or hide would touch freed memory. I want the stacking without the ownership. So I'll stop reparenting and instead force native handles on both widgets with winId(), then set the popover's QWindow transient parent to the parent's window handle. The window manager then keeps the popover above its parent, and the controller stays the only owner. This needs the QWindow include.

I still need to check whether anything else assumes parentWidget() is the parent window. The test builds a separate parent widget with an anchor child and shows it. It presents the popover from the anchor, deletes the parent while the popover is visible, then calls forceClosePopover and expects the popover to be hidden without a crash.